The desktop integration shows its error messages in hard-coded English, so a Russian user sees English text when autostart or file-manager integration fails. These messages should go through the message catalogue like the others, so they can be translated in every shipped language.

Right now TDesktopIntegration builds its error text by string concatenation. That covers file plus strerror, the "needs ... which is missing" sentence, and program and option with "ended with code N". None of it goes through Translate. I want two catalogue messages. sIntegrationFailed is "%s: %s" and takes a subject and a reason. sIntegrationProgramMissing takes the program. Both are filled in with FormatMessage. The two-argument form covers the autostart unlink and write failures and also the menu-program run failure, so two entries are enough. The missing-program message drops strerror and keeps only the program path.

CatalogueIdentifiers has to include the new ids. I'm keeping them in their own array so the count stays readable. The shipped-languages test then expects 279 + 8 + 2 + 42 ids, and it checks that english.lng and russian.lng define each id with its English arguments. Both files probably need the two entries. The integration tests set the texts in their bed and clear them afterwards. The exit-code assertion should pin the full "--register: exit code 2" so it checks the formatted message, not a loose substring.